In the document entry panel, the year (年度) and page-count (文件页数) boxes take full-width digits as typed, for example from a Chinese input method. The same is true of the send-date box. These fields hold numbers, so full-width digits should arrive as ordinary half-width digits and store and compare correctly.

Today the documentPanel list declares txt1(1) for 年度 and txt1(5) for 文件页数 as K::Text. makeBox builds a plain QLineEdit for Text, and DateText shares that branch, so whatever the input method produces goes into the bound column untouched. With full-width digits the year or page count holds characters that are not plain numbers. I want a separate kind, Number, for boxes that hold a number or a year. makeBox will give Number and DateText a QLineEdit passed through app::acceptNumbers from app/desk.h, which folds full-width digits to half-width. The dates get the same treatment, so they also come in as half-width. I prefer a new kind over converting every Text box, because titles and document numbers (文号) should keep what the user types.

The other panels probably have year or count boxes that are still marked Text, and those need a look. A test should type full-width digits into the 年度 and 文件页数 boxes and check that the bound values are half-width. It should also check that a Text box such as 文件标题 keeps its text as typed.